When a copy is killed part-way, its hidden staging file in the destination folder should disappear the next time any copy writes to that folder. Today a leftover staging file that other users are allowed to read is never removed. This can happen when a copy is killed after the file's final mode is set but before the file takes its real name. Such files pile up and are also treated as still in use. All leftover staging files that belong to the user and that no running copy holds should be cleaned up, whatever their permission bits.

Right now `Sweep` walks the folder and calls `Reclaim` with `privateOnly` set to true for every entry with a staging name. `Reclaim` refuses a file that is not a regular file, is not owned by the effective user, or has any of the 077 bits set. Only after those checks does it open the file to see whether a writer still holds it. The idea behind the 077 rule was that a staging file stays private until it gets its mode just before taking its real name, so a readable file with such a name must be the user's own. That reasoning fails for a copy killed in the window between applying the mode and the rename. That file keeps the destination's mode and is skipped forever. Because a refused reclaim sets `running`, `Sweep` probably also treats the folder as having a live writer every time and returns early.

I drop the permission test and the `privateOnly` parameter altogether. Ownership, a regular-file check, and whether a running writer still holds the file are then what decide. The other way, making staging files stay private until after the rename, would move the mode change after the file becomes visible under its real name. I would rather not touch that ordering. The cost is that a user's own unlocked file that happens to match the staging name pattern is now treated as a leftover and removed. I accept that, since the names are random and hidden. I still need to check any other caller of `Reclaim` that passed the flag.

The test that planted a 0644 `.~c0000ABCD.tmp` file and expected it to survive now encodes the old rule, so I remove that decoy. The expected hidden and `running` counts drop from 2 to 1, and the entry lists lose that name. Ideally a test should also pin down that a killed copy's staging file with group or other bits set gets swept.